The read-only figure tables share their width equally between columns no matter what is in them. When a window is narrow, or a figure or caption grows after a new result, the text in a column is cut off even though other columns have room to spare, and the table never asks its window for more width. Each column should always be wide enough for its caption and its widest figure, with any extra width shared equally among the columns. The table should not shrink below that, and it should ask for more room when a figure gets wider.

At the moment the horizontal header of TFigureTable is in Stretch mode, so the toolkit splits the viewport into equal columns without looking at what they hold. The width in sizeHint and minimumSizeHint comes straight from QTableWidget, which does not add up the columns' contents. So the layout can squeeze the table until figures are elided, and a wider figure arriving in SetRow changes nothing about the size it asks for. showEvent only calls updateGeometry, which fixes the height once the captions are measured in the style's font but does nothing for the columns.

One option is what the simulation window's table does: ResizeToContents with the last section stretched. That keeps columns whole, but all the spare width goes to the last column, and these small tables look lopsided that way. Stretch gives the even look but cuts text off. To get both, I will take over the sizing myself. The header goes to Fixed mode. Each column's need is the larger of sizeHintForColumn and the header's sectionSizeHint, which should cover the caption's longest line. Whatever the viewport has beyond the total need is split evenly, and the remainder pixels go to the first columns. I also lower the header's minimum section size to 1, so the style's default minimum does not quietly make a small column wider than its computed width.

The refit has to run whenever its inputs change. In resizeEvent, the viewport width changes. In showEvent, the captions' real font becomes known, so the fit replaces the plain updateGeometry there. In SetRow, the figures change. The tables are set whole after every result, and measuring every column is not cheap, so SetRow refits only when some cell's text actually differs. That matches the existing habit of skipping unchanged setText calls. The fit ends with updateGeometry, so a figure that got wider makes the table ask its layout for more room.

The size hints follow. The width becomes the vertical header's width, plus twice the frame, plus the sum of the columns' needs. minimumSizeHint becomes the full sizeHint, so the layout cannot make the table narrower than its contents. That minimum is bigger than before. The window that holds these tables probably needs a way to cope with it, such as scrolling when it cannot grow, and that still needs a look. The simulation window's table should also stop stretching its last section, so that it scrolls instead of cutting off a column. The class comment in the header should describe the new rule, and resizeEvent, ColumnNeed, ColumnsNeed and FitColumns need declaring there.

On edge cases: with no columns the loop does not run, so the modulo and division never see zero. When the viewport is narrower than the total need, the spare clamps to zero and each column gets exactly its need. A vertical header that is hidden may report a width I don't want counted, so I should check how these tables set it up.

A test should show the following. After a row is set, every section is at least that column's need. When there is spare width, the sections add up to the viewport width and differ from one another by no more than their needs plus one pixel. Setting a longer figure raises both sizeHint and minimumSizeHint. Setting the same texts again leaves the section widths alone.